On Windows the file system ignores case, but the tool does not. A line description named VALLE_LINEA.TXT and a train file VALLE_42-.TXT are refused, because the names must end exactly in "_linea.txt" and "_NUMBER-.txt". Capitalised names are common on Windows, and Windows itself treats them as the same files, so the tool should accept them there.

Where file names ignore case, the patterns should match in either case, including the accented letters of Windows-1252. The line and train names should keep the spelling the files use. Where case matters, the behaviour should stay strict, as it is today.

ResolveScenarioNames reads the line name and the train number off the two file names, unless they are given with --line-name and --train-number. It compares the endings "_linea.txt" and "_NUMBER-.txt" exactly, and it requires the train file's name to begin with the same line name byte for byte. On a file system that folds case, "VALLE_LINEA.TXT" fails both checks. The user then gets a refusal that tells them to give the name by hand, even though the files are named in a way Windows treats as equivalent.

I want the comparison to ignore case only where the system does. I will pass that choice into ResolveScenarioNames as a boolean rather than have it ask the platform itself. Elsewhere in the code the system is queried directly, for example in the role lookup and the line-name match used by the language server. Here an explicit parameter lets one test run both behaviours on any machine, and the callers in the tool can pass the platform's answer. The existing tests keep their meaning by passing false.

Folding only A–Z is not enough. The names are Windows-1252 bytes, so "Città" and "CITTÀ" (0xE0 and 0xC0), or "Šibenik" and "šibenik" (0x8A and 0x9A), must match too. The fold must leave bytes that are not letters alone. 0xD7 (×) and 0xF7 (÷) sit where a naive "+0x20 over 0xC0–0xDE" rule would pair them, and they must stay distinct. The other Windows-1252 upper/lower pairs probably need the same treatment. The test should pin the × and ÷ case explicitly. In that case the line name "Citt×" is read off the line file, the train file does not match it, and the refusal points to --train-number.

The names returned keep the files' spelling. The line name comes from the line file when that file follows the pattern, even if the train file spells it differently, so "Valle_linea.txt" with "VALLE_42-.txt" gives "Valle". When the line file follows no pattern, as with "line.txt", the name comes from the train file as written, so the result is "VALLE". A mismatch such as Monte against Valle must still be refused. The message must name the expected "Monte_NUMBER-.txt". The check that notices the two files given in reverse order must also fold case, so that its message "give the line description first" still appears for capitalised names.

Where case counts, nothing should loosen. "VALLE_LINEA.TXT" must be refused with the "NAME_linea.txt; give it with --line-name" message. A mixed pair like "Valle_linea.txt" and "VALLE_42-.txt" must be refused pointing at "Valle_NUMBER-.txt". An exact lower-case pair must still work.

The test will be a table of line file, train file, ignore-case flag, and either the expected names or a fragment of the refusal. It will cover upper, mixed and Windows-1252 letters, the non-letters, a mismatch, the reversed order, and the strict cases. Each row runs with both names left unset. The recognition of compiled files by their endings needs the same treatment so that capitalised .SIM and .DAT files are found. An end-to-end run on Windows should check that check, compile, dump and plot all work with names in capitals.